The helpers for making a symbolic link and for listing every file below a folder sit in one test file's private namespace. Other engine tests need the same helpers and would otherwise copy them. They should live in the shared test support so every engine test can use one version.

Right now the data-safety test defines makeLink, a wrapper around ::symlink that asserts success, and filesBelow, a QDirIterator walk over files, hidden and system entries. filesBelow returns paths relative to the folder, sorted. Both sit in an anonymous namespace, so no other test can reach them. The source-root watch and the check on backup folders and their ancestors in the engine will need tests that build links and compare trees. I would rather not keep duplicate copies, so I'm moving both into the shared support file next to fileMode and filled, and declaring them in its header, with filesBelow keeping its comment and makeLink getting one.

makeLink used the local native() helper. The support file probably has no such helper, so I'll call QFile::encodeName directly. I also need to add the QDirIterator include here and drop it from the data-safety test. ASSERT_EQ inside a void function works the same way in the support file. Behaviour doesn't change, so the existing tests that use these helpers should pass as they do now.